Under a window manager that does not keep dialogs above their owners, such as twm, a modal dialog or message box can end up behind the main window or a page it blocks. The program then looks frozen, with nothing visible to answer. The modal window should stay above the program's windows it blocks and keep the keyboard. Windows of other programs, and boxes the dialog opened itself, should be left where they are.

This header already declares the X11 helpers for frames and positions. The only modal handling I have restores a modal window the manager minimised. Nothing notices when a blocked window is raised over the modal one, or when a dialog maps underneath. Polling the stacking order would be wasteful. Instead I ask the X server for visibility-change events on the modal window's native id, before it is mapped, so a window mapped below another hears of it too. I keep the event mask the toolkit already set. That is HlasZakrytiOkna. Then I need a way to learn whether one of the blocked windows actually stands above it. OknoPodJinym reads the root's children, which come bottom to top. It compares the position of each window's top ancestor, or of the window itself if the manager has not framed it. Off X11, or when the window is not found, it returns false.

A native event filter reacts to obscured notices for the active modal widget. It raises the window after a queued call, so the toolkit handles the exposure first. A test should pin down ModalniOknoBlokuje. An application-modal dialog blocks its owner and unrelated windows but not the box it opened. Popups and tooltips are never blocked, and non-modal dialogs block none.